A hold on a handle comes back empty as soon as another thread has begun closing it, even when that close later decides to keep the handle. Callers that must use an object only while its owner stays open need to wait for such a close to finish. They should get the handle if it stays and nothing if it goes.

Today the HandleHold constructor looks the handle up under its stripe lock. It returns empty if the kind differs, or if a close is under way on a thread other than this one. That is wrong for a profile taken by a context. The profile's use has to go through a hold on that context. If the context is mid-close and the close may change its mind, an empty hold makes the profile look gone when it is not. I add an optional waitForClose argument, defaulting to false so every existing caller keeps its present behaviour. When it is set, the constructor waits for a settled entry before checking the kind and the close state.

One edge case is a thread that already holds the handle. The close is waiting for that hold, so waiting on the close would deadlock. In that case the new hold must stay empty at once and not wait.

The test should pin down three things. A hold waits while the closer is still deciding. It comes back taken when the close keeps the handle, and empty when the handle goes. A thread already holding the handle never waits.